Signing with a passphrase-protected PEM private key does not work well from an interactive shell. When someone runs qmpost with `--privatekey` pointing at an encrypted key, they should be asked for the passphrase on their terminal, using the key's file name in the prompt. What they type should not be echoed back, and the image should then be signed normally. This matters so that encrypted keys can be used by hand without putting the passphrase on the command line.

Today the key loading path in qmpost probably has no way to get a passphrase from a person sitting at a terminal, so an encrypted PEM key either fails to load or needs the passphrase supplied some other way. I want the loader to use a passphrase callback when the key is encrypted. The callback should print a prompt of the form "Passphrase of enc.pem: ", turn off terminal echo while reading, and restore the terminal state afterwards, including when the read fails. I'm reading from the controlling terminal rather than plain stdin because the prompt only makes sense when a person is there. I still need to check how the existing key code is structured before I decide where the callback goes.

The test has to provide a real terminal, since a popen pipe isn't one. util-linux `script` gives the child a pty, and the test skips when `script` isn't installed. The typed phrase waits one second so it arrives after the prompt is up. It ends in `\r`, because that is what a terminal sends for Enter. The test should pin four things: exit status 0, the prompt text appearing in the captured output, the literal "typed-phrase" never appearing (which shows echo was off), and the rewritten app.bin verifying under p256 using the existing `verify` and `signature_of` helpers.